Plain-name sanitising treats backslashes inconsistently. Names that look like Windows drive or UNC paths are cut down to their last segment, while other names containing backslashes are kept whole. A backslash should be an ordinary filename character in every case, so the same kind of input always gives the same result.

The `SafeBaseName` cases already expect forward-slash traversal like "../../etc/passwd" to reduce to "passwd". They also expect relative backslash names such as `x\y.txt`, `a\..\b.txt` and `C:notes\a.txt` to come back unchanged. Yet "C:\Users\me\scan.pdf" and the `\\server\share` form currently reduce to "scan.pdf". So the code probably recognises a drive-root or UNC prefix and only then splits on backslashes. That special case is the inconsistency: whether a backslash acts as a separator depends on what comes before it.

The code offers two ways out: split on backslash everywhere, or never. Splitting everywhere would break the existing expectations for `x\y.txt` and the others. It would also leave a name ending in a backslash with nothing after the last separator. So I'll drop the prefix detection and keep only '/' as a separator. Both Windows-style absolute forms should then come back unchanged. I'll add a case for `ends in\` to pin down that a trailing backslash survives and does not yield an empty name. Any callers that relied on the drive or UNC stripping still need a look.